Opening a table should not depend on settings left behind in the shared engine context. Today read-only mode, index opening and the index append buffer are process-wide context fields that each caller flips before an open, so one open can silently inherit another's settings. Each open or create should state its own options, and the setup tool's listing should keep working read-only.

Right now listTables builds a separate engine::Context named reading. It sets errOpen to false and readOnly to true, copies reportHook from tableContext(), and passes that context to both Database objects. Elsewhere, callers set tableContext()->autoOpen or indexAppendBuffer just before an open or a create. TableImpl also reads readOnly_ from the context when it is constructed. The trouble is that these are per-open choices stored in shared state, so whatever the last caller set stays in force for the next open. I am moving them into options that open() and create() take. TableImpl will keep an options_ copy and read readOnly, openIndex and indexAppendBuffer from it.

For this file, that means one TableOptions with readOnly set to true, passed to settings.open and changers.open. Both Database objects will use the default context, so the copied reportHook is no longer needed. Callers should also stop writing context fields directly. The report hook in main will go through setTableReport. One behaviour I still need to check: the old listing context had errOpen false, but the shared context may report failed opens differently. A test should confirm that listing writes nothing to either table. It should also confirm that a missing table still ends in the one-line error.